The script reader and the fight tool's table reader each carry their own private copy of the same routine that splits a line into words at spaces and tabs. If one copy changes, the other silently drifts. We want a single shared word-splitter used by both, so scripts and fight tables always tokenize lines identically. Neither reader's parsing behaviour should change.

Right now the replay script code has `split_words` inside its anonymous namespace. The fight tool has `words_of`, whose body is character-for-character the same: skip runs of spaces and tabs, collect the next run of other characters, keep it only if it is not empty. Duplicating this is the whole problem. The simplest fix is to give the replay code's version external linkage, which means moving it above the `namespace {` opening. Then I declare it in the replay header, which needs `<string>` and `<vector>`. The fight tool drops `words_of`, includes "app/replay.h", and calls `split_words`. I am not writing a new utility header for one function. The replay header already exports `replay_key_code` for the script language, and the fight tool reading tables in the same word format is a reasonable fit there.

The name `split_words` now sits in the global namespace, so I still need to check that nothing else in the project defines the same symbol. Behaviour should stay identical. A test should pin down that runs of mixed spaces and tabs produce no empty words and that an all-blank line gives an empty vector. Table readers rely on that empty result to skip a line.